When a batch file has no filter column at all, nothing says so once for the whole table. Each device quietly passes every frame of its format. Users need one clear note naming the table and the filter columns it lacks, so a forgotten filter isn't mistaken for one that was meant.

Right now a batch table is read by readBatchTable and checked against batchColumnNames, which lists the show, hide, list, negative, patterns and serial columns together with the setting columns. Nothing asks whether any of the five filter columns is actually there. Per the header comment, a project then keeps a new project's filter, which is none. Any hint about that would come from each row's compile, once per row, which is noise. I'll add a predicate over table.columns that checks for just the five filter names (the serial column doesn't count) and a message that names the table's displayName and all five columns. That way the caller can say it once for the table.

The header comment needs to record that this is said for the table, not per row. The batch CLI probably has to call it before building, and that call still needs a look. Tests should pin down that a table with only setting columns gets the note with the exact text. They should also check that any single filter column, even just patterns, makes the predicate true, and that serial alone does not.